In compiled code, a text variable or member is a C string, and its truth test checks the pointer, not the contents. So an empty text counts as true, while Python's empty bytes are false. `if name:`, `not name` and `name or b'-'` then behave differently from Python. Empty text should test false, just as it does in Python.

Right now `add_stages_after_optimising_calls` finds the `OptimizeBuiltinCalls` stage and puts `_CheckedArithmetic` and `_WritableArrays` right after it. Nothing rewrites the truth test of a C string, so the compiler's `CoerceToBooleanNode` emits `(arg != 0)`. That is true for any non-NULL pointer, including one to an empty string. The new `_TextTruth` transform replaces such an argument with a call that checks the first byte. It also handles the `arg` of a `BoolBinopResultNode` for `and`/`or`. It leaves `CoerceCStringToBooleanNode` alone, because that node already reads the byte. The helper `nonempty` also returns 0 for a NULL pointer.

The stage has to run where every expression has its C type and the tests are already C tests. That makes the same hook point the natural place. I insert it at `i + 1` before the other two. Each insert pushes the earlier ones back, so it ends up running after `_WritableArrays`. I register `_TextTruth` lazily beside the others with `make_text_truth`. That function probably still needs a declaration in the emit header. Tests should pin down several cases: empty text is false under `if` and `not`, non-empty text is true, `name or b'-'` gives the fallback only when `name` is empty, and Python `bytes` objects keep their usual test.